The number parsing that command-line options rely on lives only in the command-line layer, while the mosaic's options are moving to be named and read in one shared place. Convert's --quality should keep being read exactly as today once that shared parsing exists.

Today RunConvert reads --quality with ParseInt, declared in cli/CommandLine.h. Its comment says it accepts a whole decimal number with nothing around it, and returns nullopt when the text is not one or does not fit in a long long. The mosaic command is about to take its option names from TMosaicOptions rather than from an inline list. Parsing numbers probably moves out of the command-line layer along with that, so it can serve beyond the CLI. So ParseInt and its declaration leave CommandLine.h, and convert has to use the shared whole-number parser in app/FoncUtils.h instead. I am not adding a private helper here, because that would bring back a second copy of the same rule.

Everything else in RunConvert stays the same. The default quality is still 90, anything outside 5 to 100 is still refused with "--quality must be 5 to 100", and the accepted value is still narrowed to int. I still need to check that ParseWholeNumber behaves exactly like ParseInt on the awkward inputs: a leading sign, surrounding spaces, a trailing "%", an empty string and overflow. I also need to find any other command that still calls ParseInt. A test should check that 5 and 100 are accepted, that 4, 101 and text that is not a number each give the same usage error, and that leaving the option out still gives 90.